The declarations in this header no longer follow the project's formatting. The continuation parameter of LayOutSheetForm does not line up under its opening parenthesis, and the AreaBorderDraws declaration runs past the column limit. Both should be formatted the way the formatter would leave them, so the header reads consistently and formatting checks stay clean.

Only whitespace and line breaks in two declarations need to change. LayOutSheetForm wraps its last parameter, wb::Worksheet& sheet, but the continuation is indented as if the QORWEB_RUNTIME_API macro and return type were not there. I realign it under the first parameter after the opening parenthesis. The AreaBorderDraws declaration is a single line, and the nested std::vector<std::optional<SheetBorder>> parameter pushes it past the width the rest of the header keeps to. I break it after the opening parenthesis and indent the parameter by four spaces. Aligning under the parenthesis would still overflow, so a plain continuation indent is the better choice.

Signatures, parameter names and the comments above them stay exactly as they are. Nothing that includes the header needs to change, and no behaviour changes. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter run over the header should leave it alone.